A switch search opens dozens of capture handles at the same time, and every handle gets the capture library's default kernel buffer of some megabytes. A request to one switch is answered by a single small frame, so nearly all of that memory is wasted, and the total grows with every handle a search holds. Callers should be able to ask for a smaller kernel buffer when they open a device, or keep the library's default. Libraries that cannot set the size must keep working as they do now, with their default buffer. The library inspection report should also say whether the loaded library supports sizing the buffer.

Today the pcap backend's Open takes only a device and an error string. It creates the handle, sets the snapshot length, turns promiscuous mode off and immediate mode on, then activates. Nothing sets the buffer size, so every handle gets whatever the library chooses. Since a search keeps many handles open and each one only waits for a reply frame of 60 to 110 bytes, the fix is to let the caller choose the buffer size at open time. I am adding a buffer_bytes parameter to ICaptureBackend::Open, where 0 means the library's default. I prefer this to a backend-wide setting because a broadcast handle that collects answers from every switch still needs the default, while per-switch request handles need much less.

pcap_set_buffer_size has to be resolved as optional, like setdirection. It should not become part of Complete(), because an older library without it must still load. I call it before activate, since pcap refuses buffer settings made after activation. I call it only when buffer_bytes is above zero and the entry point exists. I ignore its return value because a refused size just leaves the default, which still works. The size argument is an int, so I clamp the value to 1u << 30 before the cast so a large size_t cannot overflow it. InspectCaptureLibrary also reports whether the entry point was found, through a new bufferSize field.

Every ICaptureBackend implementation and wrapper needs the new signature and must forward the size: the fake, restricted, locked, counted, hooked and net-monitor pass-through backends. Callers such as cswitchcomm need to pick the value. Tests should check that wrappers pass the size through unchanged, that a size of 0 leaves the default, and that a library without the entry point still opens successfully.